In UserStore, keepAddresses and keepStatus each repeat the same six parameter bindings for a kept address: position, address, status, detail, suggested reason and suggested address. The two copies have to stay in step with each other and with the column order both statements rely on. If a field is added or a binding changes in one place and not the other, the INSERT and UPDATE silently disagree about what the six parameters mean. I want that binding to be written once and used by both statements, with behaviour exactly as it is today.

Today keepAddresses, inside its transaction, deletes every row from kept_address and then inserts one row per entry using parameters ?1 through ?6. keepStatus runs an UPDATE that sets status, detail, suggested_reason and suggested from ?3 to ?6, with ?1 and ?2 (position and address) in the WHERE clause. Both statements bind the same values to the same numbers: the position cast to std::int64_t, kept.address, kept.status, kept.detail, reasonOf(kept.suggested) and addressOf(kept.suggested). The numbering works only because the UPDATE writes its SQL around that order. Nothing ties the two copies together except that they happen to match.

I want a small file-local helper next to reasonOf and addressOf. It takes the freshly built Query as an rvalue, plus the position and the KeptAddress, runs the six binds, and returns the Query& that the bind chain already produces, so the caller can still finish with .step(). Taking Query&& lets me pass db.query(...) straight in. The returned reference points at that temporary, which lives until the end of the full expression, and .step() runs within it, so this is fine. The chain already returns Query& from bind, so the signature should probably stay as it is, though the exact return type of bind is worth confirming.

I considered having the helper also build the statement or call step. I decided against it. The SQL text is the part that differs between the two callers, and keeping it visible at each call site makes it obvious that both statements use ?1..?6 in the same sense. A comment on the helper records that parameter contract.

Behaviour should not change. A test should check that a list kept with keepAddresses reads back with positions, statuses, details and suggestions intact, both with and without a suggestion. It should also check that keepStatus updates only the row whose position and address match, and leaves the row alone when the address differs.